A label that doesn't wrap simply shows its whole text. In the ranking list, a long player name then spills past its column and crowds the value beside it. A label should be able to show only the part of its text that fits its width, so neighbouring content stays whole.

Right now ovix_Label::shownText returns the empty string for null text. When wrap is set, it returns ovix_Font::wrapText. Otherwise it returns the text unchanged, however wide it is. I want a separate opt-in flag, set through setCut, that wrapping still overrides. Without wrapping, the label then trims to the longest start that fits the width. Only the ranking row's name label turns it on, so other labels keep their current look. Setting the flag must mark the label dirty and reset cachedWidth, the same way setWrap invalidates, so the layout is measured again.

For the trimming I use a binary search over prefix lengths with font->substringWidth. This relies on widths growing as characters are added. It avoids measuring each prefix one by one. Text that already fits is returned as is, and so is text on a label with no font. The final cut goes through ovix_StringUtil::cutToUnits so a surrogate pair is never split in half. A test should pin down that text which fits is unchanged, the longest fitting prefix is kept, a trailing surrogate pair is kept whole or dropped whole, and wrap wins over cut.